Every refresh of the panel pages builds a brand-new set of fields. That means fresh strings and a fresh vector each time, even when nothing has changed. The error counter page should be able to write its fields into storage that is kept between refreshes, so that a steady refresh cycle stops allocating.

Right now ErrorPageModel::fields() makes a local PageFields, reserves room for one entry per kErrorCounterFields entry, and pushes back a new field for each one. Each field gets a newly formatted counter string, and the vector is returned by value. So every refresh allocates the vector plus one string per counter. The shared field code now offers setTextField, which assigns into a string the field already holds. The other pages are moving to a writeFields(PageFields&) form, so this page should match them.

I will resize the caller's vector to the table size and index it by position. Using push_back would force a clear first, and that would throw away the strings I want to reuse. The first call, or a field that held a check value, still allocates. After that, a counter text that fits the existing string should not. A test should show that writeFields run twice gives the same control ids and texts as before, in table order. It should also show that a vector that started larger ends at the table's size.